When a TGA file is cut off partway, the decoder reports only "corrupted TGA". The same happens if the cut falls in the colour map or in the pixel rows. The user cannot tell a truncated download from a damaged file. A cut-off TGA should be reported as a file that ends early, the same message the other image codecs are moving to. Real corruption should still say "corrupted TGA".

Today there are two failure points. In DecodeOrThrow each row is read with ReadPackedRow or ReadRow, which return whether the whole row arrived, and the row is then handed to StoreRow. Both outcomes fold into one condition that throws "corrupted TGA". In ReadColourMap a short read of any map entry throws the same text. A short read is the data running out, so it should report the shared kFileEndsEarly message from CodecFailure.h. The PCX, GIF, WBMP, BMP, TIFF and PNG codecs are getting the same treatment.

For rows, I call StoreRow first and keep its result. Then I check the short read before the store failure. A truncated last row can leave garbage that StoreRow rejects, and the end-of-file cause should win in that case. The file probably already sees kFileEndsEarly through its existing CodecFailure use, but that still needs a look. A failed StoreRow on a complete row keeps "corrupted TGA". Tests should cover a TGA cut inside the colour map, one cut mid-row in both raw and packed form, and a complete file with bad data still reporting "corrupted TGA".